The capture tool renders every pixel from a single sample, so stills and videos show jagged edges. Users want to ask for supersampling (a square number of samples per pixel) on both the still and video commands. They also want a second interrupt to stop even a long, heavily sampled frame promptly.

Today CaptureVideo builds TOffscreenRenderer from only the width, height and data folder. It calls Render with just the frame time. The loop checks Interrupts() only between frames. With one sample per pixel that gap is short, but once a frame is supersampled one Render call may take much longer. A second interrupt, which AbandonRequested() detects, should not have to wait for the frame to finish. The request now carries Samples, parsed from --samples as a perfect square up to 64.

So I pass request.Samples into the renderer constructor and hand Render a callback, ThrowIfAbandoned. The renderer can call it between passes and raise TAbandoned mid-frame. That seems better than polling a flag inside the renderer, because the renderer stays free of interrupt handling. CaptureStill needs the same two edits. The renderer's own signature has to accept a sample count and an optional check, and the existing tests still call it with only the size, folder and time. Tests should pin down that one sample matches current output, and that a non-square count is rejected.